The merge command's --existing-win and --last-win handling depends on compile-time probing of the document type. If the model ever gains methods with matching names, the command's behavior changes silently, and today nobody reading it can tell what the flags actually do. I want the current behavior stated plainly: every strategy folds documents with the ordinary merge until deep merges become part of the model.

Right now `run` reads both flags, fetches the sources and computes a `Strategy` value. It then calls a `Fold` template. `Fold` uses `if constexpr (requires ...)` to check whether the document has `MergeExistingWin` or `MergeLastWin`, and falls back to `Merge` when it doesn't. Since the model has neither method today, every path already ends at `Merge`. The indirection only hides that. Worse, it is a trap: adding a method with one of those names anywhere on the document type would rewire the flags without anyone touching this command, and a misspelled or slightly different signature would quietly keep the fallback. I'd rather remove the template and the enum and call `target->Merge(*document)` directly, with a comment saying the deep merges aren't in the model yet. When they arrive, choosing them should be an explicit edit here, not something detection does on its own.

The loop otherwise stays the same. Null documents are still skipped, and the both-flags check keeps returning `kBothStrategies` from inside the loop, as it does today. Tests should pin down three things. With --existing-win, with --last-win and with neither, the output matches the default merge. Null entries are skipped. Passing both flags still fails with that message.